The decoder sources don't follow the project's brace and indentation conventions. Function and method bodies open their brace on the same line as the signature. Case labels are indented one level inside their switch. Constructor initialiser lists are packed onto one line. The shared decoding base class and the Canon BJ, Epson and PocketJet decoders should all be brought into the house style. Behaviour must stay exactly as it is, byte for byte. The goal is simpler review and diffs that don't get cluttered with whitespace noise when someone later touches these files.

The PocketJet decoder works on a stream of ESC-prefixed commands. Run loops until AtEnd and fails on any byte that isn't kEsc. Tilde reads the command letter and switches on it. It handles 'q' and 'f' (one skipped set-up byte), 'd' (two skipped bytes), 'w' (line width, which sets resolution through ResolutionOfLineWidth and grows the page), 'h' (page length), 'J' (move down), '$' (column), '*' (raster data, with an empty transfer printing nothing) and 0x0C (form feed, then extend the page and reset y_). Anything else fails as an unknown command. None of that is wrong. The only problem is layout. Every function opens its brace on the signature line, and the case labels sit one indent deeper than the switch.

The need here is consistency, not a fix. The other decoders and the shared Decoding base class are being moved to the same convention at the same time. That convention puts function braces on their own line, puts case labels at the same depth as the switch keyword, and gives each initialiser-list entry its own line with a leading comma. If PocketJet were left alone, it would be the odd file out, and the next real edit to it would be buried under reformatting.

I'm restyling by hand rather than adding a broad formatter config and running it blindly over the tree. A formatter would probably also rewrap long lines and reorder things beyond these files, which makes the change harder to check for behavioural equivalence. Here I touch only the four brace sites: ResolutionOfLineWidth, Run, Tilde and DecodePocketJet's signature line. I also dedent the whole switch body by one level. Single-line inline accessors like pos() and Take() in the base class keep their compact form. The project seems to allow that for one-liners, so I leave them as they are.

The risk in a whitespace-only change is an accidental token change while moving a block. Inside Tilde, the braced case blocks ('w', 'J', '*', 0x0C) have to keep their braces. 'w' declares bytes and dpi, and '*' declares count, so dropping a brace would cause a jump-past-initialisation error or change scope. The order of the cases matters only for readability, but I keep it anyway. The nested `if (count)` inside '*' and the early return from PutRow have to stay intact. The comment about empty transfers has to stay next to its code. I also check that the closing brace of the switch and the closing brace of Tilde still pair up after the dedent.

Nothing else needs to change. No identifiers, signatures or headers move, so callers of DecodePocketJet are unaffected. The same pass applies to the Canon BJ decoder (InkOfLetter, Command, RasterData), the Epson decoder (InkOfColour, the constructor's initialiser list, Command, Extended) and the Decoding base (constructor, TakeLe16, TakeBe16, FormFeed). Those need the same care around their braced cases.

For verification, the existing decoder tests should pass unchanged, and that is the real guarantee. If any fixtures exist, the decoded results of the PocketJet streams should stay identical. That covers resolution derived from a 300- or 308-byte line width, form feeds producing pages, and failure messages like "unknown command" at the same offsets. A compiled-object comparison before and after would be a cheap extra check that only whitespace moved.